The renderer paints a single display object into an image, and paints the view, directly on the caller's thread through QPainter alone. It never takes the faster direct fill path that the raster supports. Both entry points should do their painting on the dedicated drawing thread, and object drawing should fill shapes through the direct raster fill where it can. Everything the renderer draws would then go through one consistent, faster pipeline, and per-thread drawing state would be kept in one place.

Today drawObjectInto builds a PaintContext on the caller's stack with a visit budget of kVisitsPerFrame. It sets up the Placement with toView, transform and blend, runs DisplayListPainter, and then calls clearUpperVectorState, all on the calling thread. paintView also does its save, resetTransform and drawing inline. Vector state such as the upper vector state is probably kept per thread. That would explain why drawing split across threads gets awkward, and why a DirectFill bound to m_raster fits best where that state lives.

I'll wrap the body of drawObjectInto in drawOnDrawingThread, passing the painter and a lambda that captures by reference. Inside it I construct a DirectFill over painter and *m_raster and hand its address to PaintContext as a new last field. The visit budget, the placement setup and clearUpperVectorState then all happen on the drawing thread. For paintView I'd rather not reindent its body, so I split it: paintView only dispatches, and a new paintViewHere template holds the existing body. That needs a declaration in the header. Capturing by reference is fine only if drawOnDrawingThread blocks until the lambda finishes, so I need to confirm that it does.

Elsewhere, DirectFill drops its per-fill cell cap. Only masks larger than kMaxMaskPixels are still left to the painter, so fills going through the direct path now rely on the banded rasterizing. A test should check that drawObjectInto output matches the plain painter path for fills, clips and blends. It should also cover a shape whose box is larger than the old cap.